After an import, the notice line shows a red totals line: all orders, printed and unprinted. Deleting orders from the list, either by tick-and-delete or through the old-orders purge panel, leaves those counts stale. The totals should be recounted after each deletion. A notice line that shows something else, such as a reseller's message, must stay untouched.

Right now the totals text is built inline in ExcelImport::Excel_Import, which runs two count queries on order_data and formats the string. Nothing refreshes it later. Both ListTools::Menu_delete and Command_delete_ts_Click drop rows and redraw the page, but they never tell anyone that the counts moved. I'll move the counting and formatting into a shared OrderTotals helper with line() and isLine(). That way the import and the main host build the line the same way, and the host can tell whether the current text is a totals line. ListTools only knows its list host, so I'll give the host an ordersDeleted() hook. It gets called only when something was actually deleted. MainOrderListHost then rewrites Label_tongzhi only if OrderTotals::isLine matches the current text. A blanket overwrite would clobber a reseller's notice.

The header and any other list host implementations probably need to declare or override the hook. The test should import a totals line and then delete ticked orders, including a merged main order. It should also purge old orders through the panel and check the exact recounted text each time. Last, it should show an unrelated notice and confirm that a delete leaves it unchanged.